The cue sheet (Musikfolge) gives one row per line of the EDL's corrected list. A stereo pair on two tracks, or a work patched across tracks, therefore turns into several rows for what is really one continuous use. Lengths follow the cue table's frame arithmetic rather than real time, and the sheet never says which frame rate the reels were read at. The sheet should instead list one row per cue: a work's continuous use over any tracks, at the EDL's own rate or the one given. Lengths should be in real time, with seconds begun counted or HH:MM:SS:FF in frames mode, and the sheet should state its rate. Rights societies expect exactly this.

Today CueSheetInputsOf takes a CheckReport and the list of EDL paths. It copies each CorrectedRow into a CueSheetInput: the title, the record in and out as written in the EDL, the length as the cue table computes it, and the file name as the reel. The totals come from report.totals. Because of this, the sheet is tied to the EDL check. Its rows are lines, not cues. It holds no frame rate at all, since every rate decision was made inside the check and then lost, and the CLI defaulted to "25" no matter what the EDL said.

I want the cue sheet to be built from music timelines, one per reel. A timeline already models uses at a known rate, and joining overlapping or abutting uses into cues belongs there (JoinUsesIntoCues), not in the sheet. So CueSheetInputsOf takes a QList<MusicTimeline> plus a withoutFrames flag. The flag picks the length format: seconds begun as MM:SS, or HH:MM:SS:FF. The header then includes the timeline header instead of the check header, and the cue sheet's source file includes edlcheck and edltimeline itself. I could keep the CheckReport signature and join rows inside it. I'm not doing that, because it would duplicate the joining logic, and it would keep the sheet usable only for EDLs rather than any reader that yields a timeline.

CueSheet and CueSheetInputs each gain an fps string, taken from the timelines' RatesText. When reels were read at different rates, the rates are joined with ", ", for example "25, 29.97 DF". BuildCueSheet still does not know the rate, so it initialises fps empty. The caller copies in.fps onto the sheet, and the JSON gains an "fps" key next to "production" and "reels". The field comments on CueSheetInput need updating as well: in and out are now timecode labels at the timeline's rate, out is exclusive, and the title is that of the cue's first use.

There are a few edge cases. The production title now comes from the first timeline whose trimmed title is non-empty. Otherwise it falls back to the first file's name, which needs a look at where a timeline keeps its file path. With no timelines at all, production stays empty. Totals are per work, compared by WorkKey, and summed in seconds begun, so the CLI's lookup also caches by WorkKey: a work's cues all share the same works data. Drop-frame EDLs must read at 29.97 DF unless --fps overrides, which is why the CLI's fps becomes optional. Events without an audio extension are skipped by the check, and the timeline side probably needs the same treatment, which I still have to check.

Tests should pin down several things. A stereo pair on two tracks must produce one row, not two. Abutting uses of one title must join into one cue, and a gap between them must split it. Lengths must round up to the begun second in MM:SS, and be exact HH:MM:SS:FF with withoutFrames false. The fps text must read "29.97 DF" for a drop-frame reel and list each rate for mixed reels. Production must fall back to the file name when no timeline has a title. The JSON must carry "fps".